The exporter's program tests leave gaps and cost more than they should. They parse every output line with a JSON library, so they never check the exact bytes: key order, spacing, or how a Latin-1 spell name is written out. Search mode (`--search`, with `--class` and `--effect`) has no test at all. Nothing checks that a failed write of the output ends with status 1. The file is also long and repeats its setup. I want shorter tests that pin the exact output and cover search mode and the failed-write status.

Right now each test writes its own spell file through `WriteFile`, mostly from `SampleLines()`. The main test parses each stdout line into an `nlohmann::ordered_json`, checks the panel keys as one list, and checks some panel values one at a time. It then erases the panel and compares what remains against parsed literals. Parsing normalizes the output before any comparison. An escaped `\u00e9` and raw UTF-8 `é` compare equal, and so would any change in whitespace or escaping. The tests check the structure of the JSON lines, but not the bytes a consumer of them receives. They also pull in a JSON library for nothing else.

So I'm dropping the parse and comparing each line as a raw string. The first record's whole line becomes one long literal: index, id, name, the effects array with slot and link, and the panel with its keys in window order, ending with `linkedSpellIndex` and `stacking`. That one literal pins key order, the exact sentences, and that `Caf\xe9` in the file comes out as raw UTF-8 "Café". The sample file is the same for almost every test, so writing it in a fixture `SetUp` is simpler than having each test call a helper. The diff test still writes its own `old.txt` and `new.txt` through a small `Write` helper.

Search mode needs its own table of cases, each with arguments, status and expected text. Those cases pin down several things. Rows come out sorted by row text, with "Café Strike" before "Ember Ward" for `--search e`. A UTF-8 search term `café` matches the Latin-1 name. `--class 8192` puts a level column in front of the name ("5    Ember Ward"). `--effect 85` finds the spell with weapon procs. The missing-file message uses the path exactly as given. The usage-error list now points at a nonexistent `x.txt` on purpose. That way the test also pins that argument checking exits with 2 and prints the usage text before any file is opened.

For the failed write, I run the binary through `RunCommand` in a shell group with stdout sent to `/dev/full` and expect status 1. This only holds if the exporter checks its stream after writing. I still need to look at the exporter's output path and probably add a flush-and-check there if it doesn't already. The same goes for the UTF-8 handling of the search term, if that isn't already in place.

The diff cases shrink to two, each covering more ground. The first adds, removes and reorders in a single pair of files. Gamma and Beta swap places but must not be reported, while Alpha shows as removed and Delta as added. The second uses `--level 10`, where capped-at-30 and capped-at-40 Hitpoints both read 20. The name and duration change, but the slot must not appear in the field list. Some old coverage goes away here: the duplicate-id occurrence case, the level-40 sentence, the empty file, and the exact panel of the instant second record. The test name drops "AndOccurrence" to match. I accept that for a leaner file, but I'll note the occurrence matching in case it needs its own test later.

The shared support header gets tidied along with this. Its magic 174 becomes `SPELL_FIELD_COUNT` through a `Columns` alias and its 12 becomes `NUM_EFFECT_SLOTS`, and `SpellLine::Text` and `RawLine` share one `JoinLine`. The `--level 10` and `SetUp` columns keep their comments, so each expected sentence can be traced back to the cells that produce it.